The program reads integers in more than one place, and the rules are not written down together. The settings file accepts blanks and tabs on both ends and no lone "x" prefix. Typed-in settings, cron fields, list IDs and versions follow a 32-bit rule. Command parameters are 64-bit. I want one reading rule with these few documented variations, so every caller accepts and rejects the same texts on purpose. Separately, CR LF line joining is needed in more than one place and should live with the other shared text helpers.

Today StrToInt32 is the only integer reader here. It skips leading spaces, takes an optional sign, and reads decimal or hexadecimal after "$", "x", "X", "0x" or "0X". It allows at most eight significant hex digits, taken as a 32-bit pattern, and nothing may follow. The settings file needs trailing blanks and tabs and no lone "x". Command parameters need 64 bits. Neither fits this function, so they probably have their own parsing that can drift. I'd rather describe the differences as data, a small dialect record holding width, lone-"x" allowance and two-sided trimming, than write more readers. StrToInt32 then becomes the 32-bit shared dialect on top of the common reader.

The core is a single digit loop. I replace the hex digit counting with a per-digit overflow check against a limit. For hex the limit is every bit of the width. For decimal it is the signed maximum, or one more when the number is negative. This handles leading zeros such as "0x0000000010" naturally. At 64 bits the all-ones mask must not be built by shifting by 64. Hex negates the pattern, so "-$FFFFFFFF" is 1 at 32 bits and -4294967295 at 64 bits. A sign after the prefix ("$-1"), a blank after the sign, and an empty or blank-only text are all rejected. The call sites for settings and command parameters still need a look so they move onto the right dialect.

The help pages join lines with their own CR LF helper. That becomes a shared JoinLines, one overload for a span of strings and one for an initializer list, and the help text calls it. Tests should put every dialect in one table covering the blanks, prefixes, width boundaries and INT64 extremes. They should also check that JoinLines round-trips through SplitLines.